The preview picture's download worker currently writes the arrived bytes straight into the picture's state under a lock. It ends the busy indicator's period from that worker thread. Every reader (painting, saving, copying, checking whether a picture is held) has to take the same lock, and if the lock is not obtained a picture is silently dropped or a save fails. The picture's state should be touched only on the window's own thread. The busy period of each load should last until its picture is actually taken or the load is dropped, and it must not leak when the window closes mid-download.

Today PictureImage_CL guards held_, decoded_, decoded_for_, stale_ and the back buffer with a Semapho_CL. The worker's on_downloaded runs on the download thread. It first calls end_busy on a CommunicateWait_CL held through an atomic pointer, then takes the lock to swap in the new block. If the lock cannot be obtained it traces a failure and throws the picture away. holds_picture, save_bytes and copy_bytes all take the same lock, and save_bytes returns E_FAIL when it cannot. The busy period also ends before the picture is really in place, and a load aborted by stop_downloads relies on the callback to end its busy count at all.

I want the worker to do nothing but hand the request and the block to the picture's thread by posting a task. take_picture then runs there and replaces held_, resets decoded_ and marks stale_ without any lock. The busy period becomes a BusyScope stored on the DownloadRequest when load builds it. Because the request is moved into the posted task, the period ends when that task finishes or is dropped. No explicit begin or end calls are needed, and no leak follows when a request never completes. The alternative of keeping the lock and only fixing the busy timing leaves the "stayed locked" drop path in place, so I prefer moving ownership to one thread. The list box is getting the same treatment, so the two stay consistent.

The destructor has to close tasks() before stop_downloads. That way a picture arriving during teardown is dropped rather than run against a half-destroyed object, and its busy scope ends with it. The indicator becomes a plain BusySignal pointer, documented as outliving the picture, so the atomic goes away. The comment on render loses its "under the picture lock" wording. The include of Semapho_CL and the forward declaration of CommunicateWait_CL go too. Callers of set_busy_indicator now pass a BusySignal, which still needs checking at each call site.

A test should check three things. First, a completed download is visible through holds_picture and copy_bytes only after the posted task runs. Second, the indicator is busy from load until that point. Third, destroying the picture with a download in flight leaves the indicator idle and takes no picture.